Reading a label from the label store always builds a fresh QString. Code that only needs to inspect the text, such as finding how many lines a label spans, pays for an allocation per label. That matters with many points. The store should offer cheap read-only access and a line count per label.

Today `LabelStore::at` finds the label's byte range from `offsets_`. The range ends at the next offset, or at `text_.size()` for the last label. It then copies that range into a new QString with `fromLatin1`. An index outside `0..size()` yields an empty string. Since `text_` is already Latin-1, I can return a QLatin1String that points into `text_` over the same range and does no copying. `at` then just wraps that view in a QString, so its results stay as they are. The view is only valid until `text_` next reallocates, so callers must not keep it across an `append`.

For the line count, I walk the view and count '\r' characters plus one. Labels probably use a carriage return as their line break. A '\n' is not counted, and a trailing or repeated '\r' each adds a line. An empty or out-of-range label counts as one line. A test should check that a plain label gives 1, that "a\rb\rc" gives 3, that an out-of-range index gives an empty view and a count of 1, and that `at` still returns the same text for the first, middle and last labels.